Flat shading currently does nothing. When a filter runs without relief, the rows it hands over are never lit, so the destination shows no lighting at all. Each untextured pixel should be lit by the parameter block's lights the same way a relief facet is lit, with a flat normal. Cached per-pixel positions and light sums should be reused when they are valid, so repeated renders stay cheap. Requests that are empty, have no block, or are wider than one batch should be left alone without harm.

Right now `shadeFlatRows` is an empty stub with a placeholder comment, so nothing gets lit on the flat path. The batch shader already does the lighting. Its header says that when the normals pointer is null, every facet is one pixel with normal (0, 0, 1). That fits flat rows directly. Each row can become a single batch: the source row supplies the colours, and the destination row receives the lit bytes, with no facet splitting and no weights list. That is simpler than copying the relief strip path, which has to break pixels into up to four facets and average them back.

For each row I compute pixel centres with `pixelCentre`, using the row and column offsets against the image width and height and the scale. If a valid positions cache is present I skip that and point into the cache, at row × columns samples with 2 floats each. The diffuse and specular sums sit in 16-byte slots, so the stride there is 4 words. When a cache is missing, the scratch arrays stand in for it and are refilled on every row. Sums are kept only when `sumsValid` is set and both caches exist. Otherwise `shadeBatch` clears them and adds every light again.

For edge cases, I return early when rows or columns are ≤ 0, when there is no block, or when the row is wider than `kMaxBatchFacets`. Unlike the strip path, I do not split wide rows into pieces. `shadeBatch` would refuse such a batch anyway, but returning early keeps the caches untouched. Tests should check that a flat pixel under an overhead light matches `shadeBatch` on the same input. They should also cover that the row offsets change the positions, that valid caches are used without being recomputed, and that oversize or empty requests write nothing.